Favourites never tell me when a new chapter is out. Today I have to open each title to find out whether there is anything past the chapter I last read. I want the app to check my favourites in the background, one title after another, and report progress as each one comes in. The home grid and the list rows should mark favourites that have unread chapters, for example "+2". A check that has been replaced or stopped should end promptly and quietly. A failed request should end the check with its error message instead of hanging.

The job table maps each job request to an Entry specialisation that gives its kind, its lane width, a run function and a failed function. The existing entries, such as LocalScan, each return a single result of their own kind, and failed wraps the message in that same kind. A favourites check works differently because it is long-running. It makes one request per target with pauses between them, and it should stream a FavouriteRefreshed per title through control.report before it finally sends a FavouritesCheckEnded. I give it lane_width 1 so that only one check runs at a time. The site-facing loop belongs in check_favourites in the nettruyen code. It is handed a CheckRun made of a fetch, a wait and a refreshed callback, so the parsing and pacing stay testable apart from the job machinery.

The wait is where cancellation happens. A plain sleep between requests would keep a superseded check alive for the whole pause. Instead I step through the pause on SteadyClock in slices of at most 50ms, check control.superseded() on each step, and return false when the check has been replaced. Presumably check_favourites then stops the loop. Once the run is over, a superseded check returns nullopt because nobody is waiting for its end. A failed request ends the check with that request's error message, and success ends it with no failure. Both carry check.request so the app can drop ends that belong to an older check. An empty target list returns nothing straight away.

The WorkerResult variant gains the two new alternatives, and apply_worker_result needs handlers for both. The runner's throw test has to change as well. For this kind the result index no longer equals the request index, because the first thing received is the end, not a progress report. That test should pin down that a throwing check sends exactly one FavouritesCheckEnded carrying the error and request 5, with no progress before it. The home tests should pin the badge to favourites that have chapters after the one read.